The disk layer has two sync helpers, one that flushes only a file's data and one that flushes data plus metadata. Apart from the final system call they are identical, and that includes the hook that tests use to inject sync failures. Keeping two copies means the fault-injection path can drift between them. The policy for when a flush covers only data and when it must include size and times is also not written down anywhere. I want a single sync path with that policy stated in one place. Every caller must keep exactly the sync behaviour it has now.

Right now `dataSync` and `fullSync` are written out separately. Each one first checks `hookedError(DiskCall::Kind::Sync, fd)` and returns `fail(error, number)` when a failure is injected. Then `dataSync` calls `::fdatasync` and `fullSync` calls `::fsync`, and both turn a nonzero result into `fail(error, errno)`. The callers split cleanly. `createInPlace`, `publishTemporary` and `syncFolder` need the full sync, because the file is new or the descriptor is a directory, so size and directory entries have to reach disk. `writeAtAndSync` and `appendAndSync` only write data into an existing file, so `fdatasync` is enough for them.

I'll merge the two into a single `syncFile(fd, dataOnly, error)`. It runs the hook check once and then picks `::fdatasync` or `::fsync` based on the flag. A short comment above it will record the rule: data-only for a file's data, full sync when size and times must follow, as for a new file or a folder.

I could have kept both names as thin wrappers around a shared body. That still leaves two entry points for a one-line difference. I could also have dropped `fdatasync` and always called `fsync`. That is simpler, but it slows the hot write and append paths for no gain. The boolean keeps one body, and every call site states which kind of sync it wants.

Each caller has to be mapped carefully, because swapping the flag would silently weaken durability. `createInPlace`, `publishTemporary` and `syncFolder` pass `false`. `writeAtAndSync` and `appendAndSync` pass `true`. The hook still fires with `DiskCall::Kind::Sync` before either system call, so injected failures behave exactly as before. Errors are still reported through `fail`, so messages and the errno value don't change. Other files might call the old names. I need to check for that, since both names go away here.

For tests, the fault-injection cases should confirm that a sync failure on each path still fails the operation. For create and publish, that also means the partial file or the temporary is unlinked. If the test harness can see which call was made, it should pin down fdatasync for write-at and append, and fsync for create, publish and folder syncs.